The GTK backend and the WebKit page viewer still depend on gtkmm: the browser factory hands over a Gtk::Layout reference, so every caller has to pull in gtkmm headers. We want the backend's public header and the browser hook to speak plain GTK instead, so gtkmm can be dropped.

Right now this header forward-declares Gtk::Layout, and BrowserFactory takes a Gtk::Layout&. make_webkit_browser in the page viewer has the matching signature. WebKitBrowserPeer then wraps its raw WebKitWebView with Glib::wrap just to hand it to ControlWidget, which itself stores gtkmm references. Nothing about the factory needs the C++ wrapper. The backend is being moved onto the C API, so this interface has to move too. Otherwise gtkmm stays a dependency of both the backend and the viewer.

I'll declare GtkLayout the way GTK does, as an alias for struct _GtkLayout, with a NOLINT for the reserved name. That way the header still avoids including gtk.h, and a pointer type matches what the callers now hold. make_webkit_browser changes to take GtkLayout*. ControlWidget takes GtkLayout* and GtkWidget* and calls gtk_layout_put and gtk_layout_move. The peer now holds its view in the ObjectRef from gobject_glue, replacing the explicit gtk_widget_destroy in the destructor, so teardown order needs a check: the layout keeps its own reference, so the view should leave the layout when its owner destroys it. A test should open a page viewer, navigate, resize and close it with no leaked or dangling widget.